The agenda animation code builds its own "\anima\…bmp" frame paths with a private two-digit helper, and keeps its own copies of the hortelino, seedling, and forecast frame functions. The garden code has a second, differently written set doing the same jobs. Two implementations of the same file names can drift apart, so a frame renamed or a padding rule fixed in one place would silently not apply in the other. The agenda should build every animation frame name from the one shared source that the other screens use, with identical file names.

Right now the agenda animation file pads numbers with its own dois_digitos, which prepends "0" whenever n < 10, and uses it for the care cycles, the hoe (enx…c.bmp), the printer (imp…), hortelino (a lookup table mapping frames 1..14 to 0..7..1), and the forecast planet frames, with numero_previsao computed as 10 minus the wrapped offset, while the seedlings append 8 - quadro to mudas00 without it. The garden module has parallel versions built on snprintf, so the same file names are produced in two different ways. I am centralising path building in shell::quadro_anima (prefix, number, optional suffix) in the shell navigation module. The agenda keeps its cycle-specific functions but routes them through it, and the shared hortelino, mudas, previsao, and agenda-frame functions move into shell.

I have to confirm that every name stays the same. The table form and 15 - quadro for frames 8 and up give the same hortelino numbers. "mudas0" with padding to two digits gives mudas007..mudas000, as before. For positive frames, the agenda formula for numero_previsao matches the garden floor-based one, so I keep the simpler form. The enx suffix "c" goes before ".bmp". One difference is that the shared helper pads only for 0..9, so a negative number no longer produces a "0-" prefix. The bounds checks (hortelino 1..14, mudas 1..8, and the cycle ranges) remain as guards.

The agenda header probably still declares the removed functions, so it needs to drop them, and any callers need to switch to the shell ones. That includes the forecast timer step, which now calls them directly. A test should pin down exact strings for the boundary frames: hortelino 1, 8, and 14; mudas 1 and 8; enx and imp at their first and last positions; li skipping 10; and numero_previsao across a wrap such as 10 and 11.